Zooming into a band of the plot keeps the time unit and the tick steps that were chosen for the whole range. A narrow band, such as a few nanoseconds out of a 400 ns run, can end up with no labelled time ticks at all. The value axis has the same problem with its step. After a zoom, both axes should be scaled for the range that is now shown, in the same way autoscaling scales them. Zooming back to the whole plot area should give exactly the autoscaled axes. A narrow band far from the start of the run should still get labelled ticks, even if the labels become longer.

Today `ZoomAxes` only replaces `XMin`, `XMax`, `YMin` and `YMax`. Its header comment states that the tick steps and the time unit stay. The logic that picks the unit, the step and `FirstXTick` is `scaleTime`, which sits in an anonymous namespace of the document's file, and only `CPlotDoc::AutoScale` uses it. The Y step rule (1, or 2 from a span of 12 on) is written inline there too. So a zoom to the first 5 ns of a run autoscaled to 50 ns steps leaves a step longer than the visible range, and no tick is labelled inside it.

I'll move the time scaling into the plot namespace as `ScaleTime`, pull the Y rule out as `ValueTickStep`, and have both `AutoScale` and `ZoomAxes` call them. That way the whole-area zoom reproduces the autoscaled axes, not merely similar ones. I'll also split the step search into `fittingTimeStep`, which returns 0 when no step in the series gives 1 to 10 ticks. `ScaleTime` keeps its old behaviour of falling back to 500 in that case.

One case is still not covered. A band like 300 to 300.625 ns fails every unit in `ScaleTime`'s loop. In nanoseconds or microseconds the span truncates to less than one unit, and in picoseconds the ends exceed four digits. The loop therefore falls back to the range's own decade, where no step fits either. I could loosen the four-digit rule inside `ScaleTime`, but that would also change what autoscaling chooses. Instead, only `ZoomAxes` checks whether a step fits under the chosen unit. When none does, it walks the usual units from the coarsest down and takes the first one the span divides into ticks. Here that is picoseconds with a step of 100, and labels such as 300000. `FirstXTick` stays as `ScaleTime` set it: 0 when the range straddles zero, otherwise `lo`. Zoom does not round the Y range to even values the way `AutoScale` does; it only sets the step. The reverse walk over the unit table needs `<iterator>`, and the table moves to file scope as `kTimeUnits` so both functions can share it. The header comment on `ZoomAxes` must also say that the unit and steps are now chosen again.

The tests should check several things. A zoom to the whole plot area after `AutoScale` should leave the axes equal. The upper-left quarter of a 1 s plot should give milliseconds with a step of 50. A 400 ns run should be checked for the whole area, a 5 ns band in the lower half (Y step 1), the first 5 ns, a band wider than the plot, and the 300 to 300.625 ns band. For each case the tests should check the unit, both steps, `FirstXTick`, and the first, second and last X tick labels, so a band can never come out unlabelled.